The fault matrix exercises pulled fobs and key-service faults, but it never checks the usage report the station sends to the key service after it provisions a fob. Nothing shows that a failed or interrupted job stays unreported, that a put-back fob which then provisions is reported exactly once, or what happens when the service refuses the usage report. We want the matrix to pin these down. A refused report must not turn a good provisioning into a failure, must leave a clear warning in the log, and must not block the next report.

Today the FobPulledAtEveryCommand test pulls the fob at each command position in turn. It checks that the job fails, keeps its promises and closes its connection. It then puts the fob back in the state the pull left it and expects the next job to provision it. KeyServiceFaultsGiveTheirErrorAndTheServerStageRetry injects key-service faults and records one row per fault in a printed matrix. Neither test turns on the station's usage reporting, and neither looks at what the key service records as used. So a regression where a half-finished job reports usage, or where a refused report breaks the job, would pass silently.

The key service's control state already lists containers, and each one can carry a "reported" field. I'll count the containers marked reported and use that as the observable. I'll add a small fixture helper that walks control_.state()["containers"] and counts entries with "reported" true. Counting through the service state is better than trusting the station's own return values, because what matters is what the service believes.

In the pull test I switch usage reporting on before publishing through the station's usage flag. Around each pulled run I take the count before the job and require it unchanged afterwards, with a message saying usage was reported for a failed run. For the put-back run I require the count to rise by one only if that job succeeded. I don't hard-code the rise, because the success expectation is checked separately and a failure there should be reported once, under its own message. Pulls at late positions are the interesting edge: the fob may be almost done, but the job still failed, so nothing may be reported.

For the refused report I add a block to the key-service matrix test. It turns reporting on, injects a "usage" fault with status 500, inserts a fob and runs a job. The job must still succeed, since the fob really is provisioned. A warning starting with "Report Usage failed: " must appear and mention "HTTP 500", and the reported count must stay at 0. To read the warning I need a way to capture log messages by level. I'll take that from a shared test support header for key-service logs, which still needs a look to confirm it offers a scoped capture with a per-level message list. Then I clear the faults, insert again and expect success with the count at 1, which proves the failed report left nothing stuck. At the end I switch reporting back off so later blocks are unaffected, and I add a matrix row whose detail column is the captured warning.

Capturing logs here interacts with the secret-scan test, which installs its own capture with a trace filter. That test currently asserts more than 100 captured events as proof that the trace filter took. The bare count is a weak proxy for the filter and may shift as logging around usage reporting changes. I'll instead count events at Debug level or finer and require at least one, which is what the filter check actually means.

The tests should pin down four things. A failed run never reports usage. A recovered run reports exactly once. A refused report still leaves the job successful and logs an "HTTP 500" warning. After a refused report, the next job's report goes through.